When a pack job leaves searches incomplete, the command-line host says nothing about it. This covers files whose search a limit ended and files whose form of the expression could not be compiled. The notes only reach the statistics text inside the output, so a command-line user can miss them. The host should print them on standard error after packing.

Today the exported functions cover only the WCX interface, and PackFilesW returns nothing more than a result code. The report code already builds the lists of files whose search ended early or did not compile. It seems to put them only into the statistics text, and the host has no other channel to them. So the plug-in needs to store the last job's incomplete-search text somewhere it survives the job, probably State().LastJobNotes set in ReportAndDeliver. It also needs a function beyond WCX that the host can look up optionally. File managers that don't know the function just never call it.

I'll use the usual two-call pattern: with a null buffer or non-positive size it returns the full length. Otherwise it copies at most size minus one units plus a terminating zero, with std::min bounding the copy, and it still returns the full length so a caller can tell the notes were cut off. Like every export, it catches everything and returns 0. The host loads the function as optional and splits the notes on CRLF into stderr lines. Tests should pin the truncation and the empty case.